When the user closes the offset dialog (Form_Offset_Alzado) during a SierraSoft superelevation import, the run stops but still reports success. Closing that dialog should count as a cancellation, and the import should return false, as a cancelled plan/profile run does. Superelevation files already written for earlier axes should stay on disk.

Today SierraSoft_Peraltes has its own copy of the axis loop that SierraSoft_Planta_Alzado also uses. For each axis it reads the superelevation rows and skips axes with fewer than two rows or an invalid name. It then picks an output file and asks PedirOffsetAlzado for an offset. When the dialog is closed, the run ends before that axis, but the function returns true. A caller cannot tell a finished import from a cancelled one. The plan/profile import already treats a writer's refusal as an early false.

I will move the shared loop into one helper, RecorrerEjes. It takes the kind of reading, the refusal text used when no axis has data, and a per-axis writer that returns false to stop the run. Both imports then stop the same way. The Peraltes writer returns false when no offset comes back and true when the output name is empty, so that axis is skipped. The header for Planta_Alzado should say that false also means cancelled. Whether Peraltes should set ErrorFichero the same way still needs a look. The test closes the dialog on the second axis. It should pin down that the call returns false and that A1.PER is still written: 12 + 3×24 bytes, starting with the expected header bytes.